Other parts of the code that write temporary files beside a target cannot get a work-file name in the same form `SaveFile` uses. Those files are then not cleaned up as leftovers after a crash. A shared way to get such a name is wanted, so leftover handling covers them too.

Today `SaveFile::open` builds its work-file name inline. The name is the target, then `WORK_TAG`, then the process id from `getpid`, a dash, and a random number from `QRandomGenerator` in hex. `removeLeftovers(m_target)` runs before the retry loop and clears old work files of that form. Nothing outside `open` can produce that name, so any other writer that needs a file beside the target has to invent its own naming. `removeLeftovers` probably does not recognise those names, and they pile up after a crash.

I'll move the name building into a free function, `workFilePath(target)`, placed outside the anonymous namespace and declared in the header. I'll document that a work file of another kind made under that name, or under that name used as a prefix, is removed as a leftover too. `open` keeps its loop with `O_EXCL` and the retry on `EEXIST` until `attempt >= 100`, and only calls the helper each round, so each attempt still gets a fresh random suffix. I'm sharing the name builder rather than the whole open loop because other callers may create their files differently.

A test should check two things. Two calls to `workFilePath` should give different names with the target as prefix. A file created under such a name, or under that name plus a suffix, should be gone after a later `SaveFile` open on the same target. I still need to check exactly what `removeLeftovers` matches before relying on the prefix case.